The UI kit has no shared painter for the translucent warm backing behind panels and cards, and no way to draw a soft glow or drop shadow under an arbitrary shape. Every panel ends up repeating its own fill, outline and shadow code, and these drift apart. I want one call that paints the standard panel backing, a warm semi-transparent fill with a faint light outline and rounded corners, and one that draws a blurred, offset shadow of any path. Both should cope with degenerate input: slivers under a pixel wide, empty paths, and a zero blur radius.

The painters file already has drawGlassButton and drawInsetShadow, and the tests cover drawTextAt. The glass key logic shows the pattern I want for panels: fill a rounded rectangle at a 6-pixel corner, then stroke a 1-pixel outline through outlineArea. That helper relies on Rectangle::reduced never going negative, so tiny areas don't produce a bad outline. I'm renaming glassCorner to cornerSize because panels share it. contrastTextColour has nothing to do with glass, so it moves next to the accent colour. The painters header then includes that accent header so existing callers still get it.

The panel backing comes from the palette. The fill is warmMenu at alpha 0x8c and the outline is cream at alpha 0x1a, drawn through outlineArea with the same corner. For the glow, I translate a copy of the path by (dx, dy) and blur it. A blur of half a pixel or less is not worth an image pass, so at a radius of 0.5 or below I fill the path hard with the colour. Above that I hand the moved path to juce::DropShadow with the rounded radius and no extra offset. I could write a separate convolution pass, but DropShadow::drawForPath already does the blur and shapes the result to the path. Keeping the offset in the path, rather than in DropShadow's own offset, gives both branches the same movement.

Edge cases come next. A sliver 0.6 wide must paint without the outline rectangle going negative, which outlineArea handles. An empty path must paint nothing on either the hard branch or the blurred branch. Premultiplied ARGB storage can shift a channel by one, so colour checks need a tolerance of one, while alpha can be checked exactly.

The tests draw into blank software images. For the panel, the centre pixel should have alpha 0x8c and red, green and blue near 0x26, 0x11 and 0x0b. A pixel on the top edge should be more opaque and redder than the fill, because the light outline sits over it. The corner pixel should stay fully transparent because of the rounding. For the glow, a 10×10 square at (10,10) moved down by 5 with radius 0.5 should be fully opaque at y=16 and y=24, and transparent at y=12 and y=26. That pins both the hard branch and the offset. With radius 6, a pixel at y=28 should pick up some alpha, and it should be weaker than the one at y=20 inside the shape. Empty paths at radius 6 and 0 should leave a column of pixels clear.

I also want a render snapshot for checking by eye. It would show a card with a glow under its panel backing, the two inset shadow styles, and a styled search text box. Writing it needs GlassPainters, TextBoxStyle and ThemeFont in the render test. While I'm there, the font cache's faceCount becomes a std::size_t so the array and the loop indices agree.